COleDateTime::Format loses its whole result when the formatted text does not fit in its fixed buffer. A long format, such as a few hundred characters of literal text around "%Y", comes back as an empty string instead of the expected date text. Long formats should come back whole, and an empty format should still give an empty string.

Format fills a struct tm from the date fields and calls std::strftime into a 256-byte stack array, then builds a CString from the count it returns. When the text does not fit, strftime returns 0, which looks the same as a successful empty result. So a long format silently becomes an empty string. Checking the length of the format up front will not work, because specifiers such as %A expand by an amount that depends on the locale.

I plan to retry with a larger buffer. I start at 256 and double the size each time, using a std::vector<char>, up to a fixed limit of 64 KiB so that a format that can never fit does not loop forever. A result of 0 is accepted as final only when pFormat is empty. Otherwise 0 means the buffer was too small, so I grow it. This adds <vector>. If the limit runs out, the function returns an empty CString. One thing I leave alone: a non-empty format whose real output is empty, such as a lone %p in a locale with no AM/PM text, will retry until the limit and then return empty, which is still the correct answer. The tests should check that 300 dashes followed by "%Y" come back whole, and that an empty format gives "".